In the quick filter dialog, "Dupa sediu:" should find an address no matter how the operator types Romanian letters. Someone typing "ștefan" or "ŞTEFAN" should get every address containing Ştefan or ȘTEFAN. The letters ş and ţ can be written with a cedilla or with a comma below, and both spellings should count as the same letter. Case should also be ignored for letters like ă, â and î. Plain "stefan" should still find only addresses written without diacritics. Operators type these addresses in mixed ways, and today a search can miss a client who is plainly there.

The quick filter's existing test drives each filter choice and checks the listed clients, but nothing covers the address choice with Romanian text. As far as I can tell, address matching goes through the same comparison as the client searches. A byte-level comparison or SQLite's ASCII-only case folding treats Ş and ş as different, and it treats cedilla Ş (U+015E) and comma Ș (U+0218) as different letters. So "piața" misses "Piaţa Unirii 4", and "română" misses "PIAȚA ROMÂNĂ 5". The matching belongs in one shared place: a database function, probably rocontains, that the connection-level test exercises on a long list and that the main window's search also uses. The dialog should build its address condition on that function and not fold text itself. That keeps the main search and the filter behaving the same way. It also keeps the typed text literal, so characters like % and _ are not treated as patterns.

Edge cases to pin down. Folding must not strip diacritics, so "stefan" has to find only "Str. Stefan Luchian 3" and not either Ştefan address. Î, Ă and Ț appear together in "ÎNVĂȚĂTOR", which should find "Aleea Învățătorului 6". Typed text mixes case and spelling: "ŞTEFAN" is an uppercase cedilla, while the stored "BD. ȘTEFAN CEL MARE 2" uses a comma below. A NULL address should simply not match.

The test has to go through the real UI, not set the edit's text directly. Inside the modal, I activate the filter window and wait until it is active. I find the "Dupa sediu:" radio among the buttons of rgfilt by its caption and click it. Then I clear Edit1 and assert that focus landed in Edit1, because choosing that option is meant to put the focus there. I type the text with sys::TypeText so real Unicode key events arrive, then click BitBtn1. After showModal returns, listed() must equal the expected names. The expected lists are given already sorted ({"DOI","UNU"}, {"CINCI","PATRU"}), which assumes the dialog lists results in name order. Each case is wrapped in SCOPED_TRACE with the typed text.

Finally, I check that no message boxes appeared across the whole loop. That guards against the new function raising an SQL error, which would otherwise show up as a dialog rather than a failed match.